Rounding, number printing and number parsing are done ad hoc in many places, each calling the standard library's floating-point rounding and text conversions directly. Commands can drift apart as a result. Numbers should be rounded, formatted and read back the same way everywhere, with no visible change in output.

Here, roundToHundredths computes std::round(value * 100) / 100. The file also has its own shortestFixed, which writes fixed notation through std::to_chars into a 512-byte buffer and returns "n/a" if that fails. Other files repeat the same pattern with std::round, std::llround, std::to_chars and std::from_chars. I want one shared decimal helper header and every site routed through it. That way a change in rounding or conversion behaviour, or a standard library with weak floating-point charconv support, is handled in one place.

std::round already rounds halves away from zero, so roundToHundredths should give identical results: 0.125 goes to 0.13 and -0.125 to -0.13. A test should pin both signs, plus a value that has noise after the scaling. The local shortestFixed goes away. Any use of fixed notation left in this file probably has to call a shared equivalent, and that still needs a look. It is also worth checking whether <charconv> and <cmath> are still needed here.